Several shared atomics in the processor header carry no note saying which thread writes them and which thread reads them, or their note is out of date. This covers the editor refresh flags (presetChanged, parametersChanged, channelChanged), currentProgram and crossfadeRequest. The neighbouring fields already document their threading, so these gaps mislead anyone reviewing the concurrency. For example, presetChanged still claims the processor sets it and the editor clears it, but the editor raises it too. Every such member should state who raises or writes it and who takes or reads it, consistent with how the code actually uses it.

Most atomics in this class carry a trailing comment naming their writer and reader, such as "audio thread writes, editor reads" or "timer raises, audio thread clears". A few do not. parametersChanged and channelChanged have no comment at all. currentProgram and crossfadeRequest are bare too. presetChanged says "processor sets, editor clears", which probably no longer fits once the editor's own preset actions also raise it. The editor's timer most likely consumes these flags with an exchange to false rather than a plain store, so "clears" undersells it. I still need to check the timer code to confirm that before writing it down.

I won't change any behaviour, only the documentation. For the refresh flags I'll add a short lead-in to the block: the flags are raised by whoever changes what they stand for, and taken (exchanged to false) by the editor's timer. Then each flag gets its concrete raisers. For presetChanged that is program changes plus the editor's preset actions. For parametersChanged it is setParameter, from any thread, plus the editor. For channelChanged it is program changes plus the editor. I'll confirm each of these against the call sites rather than guessing.

currentProgram gets "host or editor (message thread) writes, any thread reads". I need to verify that setCurrentProgram and the editor's preset selection really are the only writers and that both run on the message thread. The block comment above crossfadeRequest already describes the release/acquire handoff. Its inline note only needs to say that the switching thread publishes with release and the audio thread takes with acquire, matching the prose above.

Aligning the neighbouring comments is cosmetic, but it keeps the column readable. Nothing else needs to change, and no test can pin down comments. The only check is that the project still builds and that existing concurrency tests still pass. If any claimed writer turns out not to exist, I'll correct the comment rather than the code.